Recomputing bar edges on a damaged song goes wrong. If a rulermark chain loops back to a mark other than its first, or two ruler headers' chains lead into the same marks, the rulermark list repeats marks. Each repeat is laid out again as a new bar, which pushes the edges of every later bar to the right. The walk of each bar's measures is bounded by the stored voice count, and that field may not match the voices the song actually links. Each rulermark should be listed once, and the measure walk should be bounded by the real voices, so that damaged files still load into a consistent layout.

SongRulermarks walks the voices and skips ruler headers it has already seen, using a linear scan over a small vector. It then follows each header's rulermark ring until it reaches the first mark again, or until it has taken Voices().barCount steps. Only a return to the first mark or a missing block stops the walk early. A ring that cycles back to a middle mark therefore emits the same ids again and again up to the barCount limit, and two headers that share marks emit those marks twice. RecomputeEdges treats each emitted id as the next bar and adds its width to the running right edge. Duplicates therefore distort the edges of every bar after them. BarMeasures is bounded by Voices().voiceCount + 1, a stored count that a damaged song can get wrong in either direction.

The fix is to stop each ring walk as soon as it meets a mark already emitted, for any header and not only its own first mark. I want membership tests that cost O(1). Ids are uint16_t, so two flat bit vectors of 65536 entries work: one for ruler headers and one for rulermarks. They replace the linear search for headers and cover the new mark check as well. A set would also work, but a fixed array indexed by the id is simpler and has a known cost. The barCount bound stays as a second guard.

For BarMeasures, I pass the voice count in from the caller and stop reading the stored field. RecomputeEdges computes SongVoices().size() once before its loop, so the voice walk is not repeated for every bar. The value is the number of voices actually linked, which is the right bound on a bar's ring. I still need to find any other callers of BarMeasures and update them to pass the count.

Tests should cover three cases. A rulermark ring that loops back to its second mark should yield each mark exactly once. Two ruler headers whose chains share marks should not produce duplicates. A song whose stored voiceCount disagrees with its linked voices should still have every measure's edges set from its bar, with the walk staying bounded.